Sharing a note or template with someone needs their user id, and today there is no way to get it from the address the owner types in. The RPC endpoint offers only the template usage counter, account removal and admin maintenance procedures. I want a `find_user_by_email` procedure that any signed-in caller can use. It should return `[]` or a single directory entry (id, email, full_name, avatar_url) for the user whose address matches the given text exactly, ignoring case and surrounding whitespace, with no pattern matching. Each caller should be limited to a fixed number of look-ups per minute, and requests beyond that should get a 429.

The RPC service keeps a static map from procedure name to `ProcedureDef`. Each procedure gets an `RpcCall` that holds the caller, the arguments, the open transaction, the object store, the account-presence hook and an after-commit callback. Entries whose flag is true are admin-only. The others, `increment_template_usage` and `delete_user_account`, are open to any caller, and the new look-up belongs with them. Nothing in the map answers "who has this address", so a client that wants to share has no way to turn an address into a user id.

For matching I will normalise the argument the same way sign-up normalises addresses. The auth code has a file-local `lowerTrimmed` for that, and this file has its own `lowerCase` for the admin list. Copying a third variant invites drift, so both helpers move into a shared `util/lower_case.h`. This file and the auth file include it, and the two local definitions go away. The constructor keeps lower-casing `adminEmails_` through the shared helper. I then call `tx.userByEmail` with the normalised text, which is a whole-value lookup rather than a LIKE, so characters such as `%` carry no special meaning. I believe that accessor already exists on the transaction, but I still need to confirm that it compares against the stored, normalised address.

The limit needs per-caller state that lasts across calls. The obvious home is the service itself, so `RpcService` gains a `RateLimiter` member. It is built with `kUserLookupsPerMinute` (30) and a 60-second window in microseconds, and `RpcCall` gets a reference to it. The header has to include `auth/rate_limiter.h` and its descriptive comment should mention the new procedure. I would rather reuse `RateLimiter` than write a counter here, since it presumably already handles a window keyed by an id. The service runs on worker threads, so I need to check that `allow` is safe to call concurrently.

Ordering matters. I check the limiter first, keyed on `caller.userId` with `nowMicros()`, so empty or malformed requests also count toward the limit. Over the limit, the call returns 429 with code P0001. After normalising, an empty address gets 400 with code 22023. When a user is found, I read that user's `profiles` row, limited to one. `full_name` and `avatar_url` start as null and are set only when the stored value is a string, so a user without a profile row, or with null columns, still yields an entry with id and email. The email in the entry comes from the user record, not from what the caller typed.

The reply is always a JSON array, either empty or with one element, rather than 404 versus an object. That keeps the shape the same as other REST reads, so the client needs only one code path. Procedures that fail never reach `tx->commit()`, and this one writes nothing, so the commit after a successful look-up is harmless.

Tests should cover a match with mixed case and surrounding spaces, and that a partial address or one containing `%` returns `[]`. They should check that an empty argument gives 400 and that a user without a profile gets null name and avatar. For the limiter, the 31st call within a minute should get 429 while another caller is unaffected, and calls should be allowed again once the window passes. The existing sign-up and admin-list tests should keep passing after the helpers move.